Exported timing diagrams print their time labels in 11-pixel regular Arial, but text measurement has no metrics for that font. Those labels cannot be sized or placed correctly. The times under a timing diagram should be measured as accurately as the other canvas fonts are.

At the moment, table_of walks a fixed kTables array and matches each entry against the CanvasFont's pixel_height and bold flag. It covers chip, component, test point, bold chip, pin number and the three pin-name sizes. An 11-pixel non-bold font matches nothing, so the timing-diagram axis text has no metric table. What the caller does when no table comes back still needs a look, but the axis labels are not measured with their own font's advances either way. The fix follows the existing pattern. I add a FontKind for the axis font, map it to a new metrics table in font_metrics, declare that table, and add one {11, false, trace_axis} entry to kTables. No other entry uses 11 pixels, so there is no ambiguity.

The table data itself has to be generated for Arial at 11 pixels. A test should pin down that an 11-pixel regular CanvasFont resolves to the new table. It should also check that 11-pixel bold still does not match, and that the existing sizes resolve exactly as before.